The service start and stop always really sleep between status polls. Tests that need to count or skip those waits currently have to patch the process's import of Sleep. Callers and tests should be able to supply the wait themselves. The existing start and stop calls must keep their current behaviour.

Today Srvc_StartService and Srvc_StopService go through WaitWhilePending. That function calls ::Sleep(kServicePollMs) before each status query while the service stays in the pending state, up to kServiceWaitLimitMs. The only way for a test to observe those waits is to rewrite the executable's import slot for kernel32's Sleep. That hack is fragile and limited to one thread. I'd rather pass the wait in as a std::function<void(DWORD)>. I'll thread it through WaitWhilePending and add header-declared variants that take it first. The old entry points then become one-line forwards that pass ::Sleep, so existing callers see no difference. The Srvc_StartService(name, code) overload probably still routes through the DWORD version, and that is worth a check.

The header needs <functional> available for std::function. The test's SleepRecorder collapses to a lambda that records each ms value. It optionally also sleeps for real, since real services need time to change state. Tests should pin that every recorded call equals kServicePollMs. They should also pin that a service that is already running or stopped produces no calls.